The printed seating plan shows only the pupils who sit at a desk. Anyone without a desk is missing from the paper, so the teacher can easily forget them. The plan should also list the pupils without a desk, in a few lines at the foot of the page just above the date. The room should shrink only as much as the list needs, and not at all when everyone has a desk.

PlanLayout splits the page into fixed bands. The title and caption sit at the top and the date at the bottom, and the room's content area runs from BandGap below the caption to BandGap above the date. Nothing is set aside for a list of pupils without a desk. Only the painter knows how long that list is and how it wraps, so the layout has to be told how many lines to reserve. I'll give the constructor a line count that defaults to zero and clamp it with qBound to between 0 and a maximum of three. Each line is a fraction of the same unit the other bands use, so the band keeps its landscape proportions on an upright page. The new rectangle goes directly above the date, full content width, and the content bottom moves up to BandGap above it. With zero lines the rectangle has no height and the room keeps exactly the space it has today, and the default keeps existing callers working.

The painter measures the wrapped text at a one-line layout's font, turns that height into a line count, and builds the real layout from it. If the text needs more than three lines it has to shrink to fit; the clamp keeps it from eating the room. The header needs the new accessor and a footLines getter, which the painter uses to work out the per-line height. A test should check that a pupil with no desk appears in the unseated text.